Building the Exchange connection details (server, port, TLS, login, bearer, CA folder, time limits, sender) from the mail settings is spelled out field by field in both the probe and the Exchange transport. The two copies can drift apart, and then a probe would test a connection different from the one real sends use. There should be one shared way to build it.

Right now probeExchange fills an ExchangeSend by hand from settings.server, settings.limits, settings.caFolder and settings.senderAddress. ExchangeTransport::send does the same from job.server, job.limits, job.caFolder and job.envelopeFrom. The two blocks copy the same ten fields, including ssl computed as mode == ConnectionMode::Ssl. Any new connection field has to be added twice. I'll put one builder next to SendThroughEws, declared in the Exchange header, that takes the ServerSettings, TimeLimits, CA folder and sender and leaves the message and envelope empty. The probe can then hold its result as const. The transport still adds to, cc, bcc and the message afterwards, so its copy stays non-const.

While I'm in the Exchange code, SendThroughWebDav and CheckWebDav end with the same transport, common HTTP and 2xx status checks, so they can share one helper in the anonymous namespace. Behaviour should not change at all. A test should check that both the probe and a real send produce identical connection fields for the same settings, especially the ssl flag and the two timeouts.